A transaction whose writes outgrow the file's memory map fails today: the insert that needs more room answers disk full, the transaction ends, and none of its records are kept. Outside a transaction the map grows, so large transactions are the only thing that breaks. A transaction of any size should commit whole at End Transaction, with each record present exactly once.

Right now the map cannot grow while a transaction is open. The older engine test expects exactly that: the insert that runs out of room gets BTR_DISK_FULL, End answers BTR_TRANSACTION_ERROR, and only the record from before Begin survives. A bigger first map would only move the limit, and forcing an abort is the failure users hit now. Instead I plan to grow the map between the transaction's calls and write its earlier calls again into the larger map. The replay must not duplicate anything: every record has to appear once after End. The engine test moves to this behaviour too, with 30 MiB records that make the map grow more than once, each record read back whole.

Here I want a plain table-level test of the ordinary case: many moderate records instead of a few huge ones. I create a file with 3000-byte records and a 4-byte key, begin a transaction, and insert 25000 records. That is about 75 MB against a first map of 64 MiB. End must return 0 and the record count must equal exactly kRecords, which catches duplicates from the replay. Get Equal on the first, middle and last ids checks that the key index covers records from both before and after the growth.